The decision of which sample type the labels volume uses (uint16, or uint32 when the site ids could exceed the uint16 range), and the narrowing of labels down to uint16, happen only inside the routine that writes the labels file. Other code, such as a path that writes labels plane by plane, needs the same decision and the same conversion. Both should be available on their own so every writer produces identical labels files.

Right now writeLabels works out shape from tessellation.box and then tests tessellation.sites.size() + tessellation.firstId against uint16Sites. When the sum is greater, it writes tessellation.labels straight through as uint32. Otherwise it builds a uint16 vector with formats::resizeLarge, copies the labels into it, and writes that. The comparison is strict, so a sum exactly equal to uint16Sites still takes the uint16 branch, and a new caller must get exactly that boundary. The header is also gaining tabulatePlanes, which fills labels for a range of planes, so there will probably be a second place that needs this choice. Copying the condition into it would let the two writers drift apart. So I am splitting it out into labelSampleType(tessellation) and narrowLabels(labels), declaring both in the header next to writeLabels, and adding the vector include there.

writeLabels then branches on the returned type and passes that type to writeVolume rather than naming the enum value again. The narrowed vector is a temporary that lives until writeVolume returns, so passing .data() from it is fine. A test should check both sides of the boundary, where sites plus firstId equals uint16Sites (uint16) and where it is one more (uint32). It should also check that narrowLabels keeps the values and the length of its input, and that the files writeLabels produces are byte-for-byte the same as before.